Before the automatic operation, the burner asks for confirmation when IAP_EWP is ticked, but only for certain chips. Nothing currently pins this down: not which chips ask, not what happens on Cancel, and not that other chips never ask. The chip check also lives inline in the automatic operation. I want one clear rule for when the prompt appears, and tests that hold it in place.

Right now AutoProgram looks up m_strChipName in a local kIapEwpWarnChips array of exact names, VX8F2032 and VX8F2064. It then tests bit 0x10 of the kIapEwp option byte. If both match, it shows the "已勾选IAP_EWP…" warning with kMbOkCancel | kMbIconWarning. I want that decision in one small private predicate on CFlashBurner, next to the other chip-dependent helpers. It should use the shared kIapEwpChipList rather than a second copy of the names. It needs a check that the shared list holds the same exact names. Then any future IAP_EWP handling asks the same question, and the prompt cannot drift from the chip list. The predicate is const and reads *m_options, so it is only valid once options are loaded. AutoProgram already assumes that. AutoProgram keeps the message text, caption and flags exactly as they are.

The test has to cover both branches and the negative case. For VX8F2032 with the bit set and Cancel (answer 2), AutoProgram returns false. Exactly one message appears, with the exact text, caption "提示" and flags 0x31. The probe gets no requests and the log stays empty, so nothing touches the chip. With OK (answer 1), the run succeeds and a second message appears. A default chip with the bit forced on must run without any new message. That proves the bit alone does not trigger the prompt.